The test suites carry scattered, piecemeal assertions. Checks that describe one outcome are split across several statements, and some checks are repeated in many tests. The suites should state each expected outcome once and compactly, so the tests read as specifications and stay easy to maintain.

In the main-window test, after the form is checked, two QVERIFY calls check one resulting state. The first asserts that form.Picture is 300 by 200 and that playedSounds holds exactly one entry. The second asserts that g.CurrentIndex is 1 and that List1's ListIndex() is 0. All four conditions describe one moment, so I join them into a single QVERIFY that spans two lines. I keep the conjunction as it is. I keep the QCOMPARE calls around it, on the label text, the label colour, Catalogue() and the joined list rows, because each of those has one value whose printed mismatch is worth having.

I could write a separate QCOMPARE for each of the four conditions. That gives sharper failure output but spreads one outcome over four statements. The cost of combining them is that a failure no longer tells me which condition broke, and that seems acceptable here. The same tidying goes further in the other suites. The viewer tests check RecordedMessages() once in cleanup instead of in each test. A redundant keyword check in the rules test goes. The test itself should pin down the same four facts together.